The start-up timing probe compares the first generate run with later runs, but it only times the later runs back to back. A person never presses the button twice within milliseconds. Between real presses, caches go cold much as they are on the first press. The back-to-back figures therefore make the first run look worse than a person would find it. The probe should also time later runs that each follow the same idle as the first, and report those separately, so the first-run goal is judged against what a person actually does.

Today timeRuns times one first run and LaterRuns more back to back, all synchronously. It prints them on one line, then prints "ok" or "failed" depending on whether EdShortParLink holds text, flushes, and exits. The first run comes after IdleBeforeFirstRunMs of idle and the others come after none, so the comparison is uneven. I want a second set of later runs, IdleRuns of them, each preceded by the same IdleBeforeFirstRunMs wait.

The wait must not block the window's thread, because the event loop has to stay live the same way it is before the first run. So I chain QTimer::singleShot calls recursively on the window, with a countdown in timeRunsAfterIdle. I don't use a loop with sleeps. Each callback prints its time, with a leading space except on the first of the set, and then schedules the next. When the count reaches zero, the verdict, flush and exit move into a shared finish(). That way the verdict line comes last and reflects the final run. The back-to-back line now ends with a plain newline, so the output becomes two lines of times followed by the verdict.

The output format changes, so the parser in the probe has to read three lines: back-to-back times, idle times, and verdict. It should reject a result if the verdict isn't "ok", if there are fewer than two back-to-back values, or if there are no idle values. It should report a median of the idle runs and a ratio against them next to the existing ones. A check should confirm that both lines parse, and that a failed final run still yields "failed" rather than a partial line being taken as valid.